When grid generation runs over an existing model.PAR whose size is not a whole number of parameter records, it keeps the stray bytes. Such a file has no parameters worth keeping, so generation should replace it with a fresh file that holds only a zeroed record 0.

Today ResetParameterFile checks only whether the path exists. If it does, the file is opened for update, record 0 is overwritten with zeros, and everything after it stays as it is. That is right for a file of whole records, and the ParameterFileKeepsItsLaterRecords test covers that case. For a file of 4552 + 100 bytes, though, the trailing partial record survives and the output is malformed. I will base the decision on file_size. If the size can be read and is a multiple of sizeof(ModelParameterRecord), I keep the file. If the size is not a multiple, or file_size fails (for example because the file is missing), I call Create. This folds the existence check into the size check, so there is no separate exists call.

The test writes 4552 + 100 bytes of 0x7f, runs generation, and expects exactly 4552 zero bytes. That pins both the truncation and the zeroed record 0. It probably relies on the record being 4552 bytes, as the existing test does. The header comment needs to mention the new rule.